The out-of-memory test suite covers opening the conversion and substitution stages and running the pipelines. It says nothing about the new UTF-8 conversion stage. Opening that stage and running text through it both allocate memory, and nothing checks that each of those allocations fails cleanly. A failed open should report a clear message. A failed run should stop with the queue's error, and the next run should produce the whole output again. Please add out-of-memory coverage for the UTF-8 stage, both for opening it and for running it in each direction.

The out-of-memory tests work from tables. The opening test pairs a lambda that adds a stage, arms an allocation step and calls Open with the error messages that may come back, an input, and the output expected afterwards. The stage is opened with each allocation failing in turn, and each case lists the messages a failure may produce. The UTF-8 stage is a new stream object, CUtf8Convert, which opens either on set names or on sets already loaded. It has no rows in the opening table and no running test, so its failure paths go unchecked.

For opening, I add two rows. The first opens by name, Open(nullptr, "west"), so the stage loads a CCharSet, and a failure may report either "Utf8Convert: " plus the memory text or "Utf8Convert: CCharSet: " plus the memory text. The second opens with BuiltinCharSet() and a null destination. No set is loaded there, so only the stage's own message applies. The inputs check that the stage still works once the failures stop. From UTF-8 into "west", "&eacute;", a precomposed é and a euro sign come out as two 0xE9 bytes followed by "&euro;", because the set lacks the euro and writes it as a reference. With the built-in set the stage resolves "&lt;&#xE9;" into "<" and UTF-8 é. The expected bytes here are my reading of the stage's behaviour and still need confirming when the rows run.

For running, I write a separate test rather than adding rows to the existing pipeline test, because I want both directions and a text long enough to cross several input windows and output flushes. I repeat each direction's piece 150 times. The UTF-8 direction mixes é, ©, a euro sign and references. The set direction holds the raw bytes 0xE9 and 0xA9. For each allocation in WalkAllocationFailures, I build a pipeline, open the stage, record a clean reference output once, write the text, arm the step and close the head. When an allocation failed, Close returns 0, HeadError equals kQueueError, and after draining, a fresh Run gives the reference output again. That last check catches any state left behind, such as a stale carry-over of a split character or a half-filled outbuf. When nothing failed, draining gives the reference output.

Edge cases are covered by the text itself: multibyte sequences and references fall across window boundaries, and in the UTF-8 direction the euro, which the set lacks, must come back as "&euro;". I also require more than three allocations in each direction so the walk cannot pass without testing anything. I check the start of the reference output against a hand-written prefix so the clean output is pinned, not only self-consistent.

The test files need the utf8_convert.h include. Related tests elsewhere register the class record and exercise the stage through the exported interface, so this file only adds memory-failure coverage.